Several test and dialog sources don't match the project's configured formatter. Trailing comments are padded to an old column, and a multi-value enum is wrapped by hand. Long calls and initializer lists break in places the formatter wouldn't choose, and single-statement switch cases take two lines. Running the formatter now rewrites these files, so unrelated edits pick up noise. We want them to already match the formatter, with behaviour unchanged.

In the licence view test, the table of cases in TextInForceFollowsCatalogueAndAcceptedVersions pads each trailing comment out to a wide fixed column. The formatter instead aligns each run of them two spaces past its longest entry. The Way enum in StoredConsentChangesOnlyByAgreement is packed onto two hand-wrapped lines. Too long for one line, the enum gets one enumerator per line from the formatter instead. Other files have the same drift: wxButton constructors, a long CreateMessagePanel call, EXPECT lines with streamed messages and a translation table with several pairs per line. The row-control switch statements also split each short case body onto its own line, where the style allows single-line cases. I'll bring all of them to the formatter's output rather than hand-picking a different layout. Matching what the tool produces is what keeps later runs from churning.

This is whitespace and line breaking only. No enumerator, case value, expected string or argument changes, and the order of the enum values and table entries stays the same. So the tests should check exactly what they did before. The thing to confirm is that everything still compiles and the test suite passes unchanged. I also want to re-run the formatter over the touched files to check it now leaves them alone. No new test is needed, since there is no behaviour to pin down.